Across the backend, checks whose result is only needed for its error are written as a two-line "call, test, return unexpected(std::move(x).error())" pattern. That pattern is noisy, repeated everywhere, and easy to get subtly wrong. The goal is one short, uniform way to propagate such failures, with behaviour unchanged.

In poll_authorization, after the authorization body is read, the code calls check_authorization_urls, binds the result to a throwaway `checked`, and returns unexpected with the moved error if it failed. The same shape recurs in check_order_urls, create_order, fetch_order, the storage and backup code, and elsewhere. Only the error matters in these places; the success value is discarded. I'm adopting the shared early-return macro from common/try.hpp, OMBRI_TRY, and including that header in each file that uses it. A helper function can't return from its caller, so a macro is the way to collapse this. I'm leaving alone the checks that keep their value, such as `auth` here, because the macro as used only discards it.

The control flow has to stay the same. On failure, the error is moved out unchanged and returned as unexpected. On success, the code falls through to the pending-status check. I still need to confirm that OMBRI_TRY works with Result<void> and with Expected<..., std::string> callers, and that it is safe as the single statement of an unbraced if or for, which check_order_urls relies on. Tests should pin down that a bad challenge URL during polling still returns the same error, and that a valid authorization still proceeds.